Pack lookups and loads read archives through buffered stdio streams, seeking before every read and seeking to the end on every open just to learn the length. A single name lookup pays for buffering and an extra seek it does not need. I want archive reads to be plain positional reads, each with its own position, unbuffered, usable from several threads on separate handles, on both POSIX and Windows. Lookups and loads must behave as before.

The archive reader opens each archive with platform::OpenFile in "rb" mode. It finds the length with SeekFile to SEEK_END and TellFile, and every FileReadAt does a SeekFile followed by fread. That is two calls per read, plus a stdio buffer that pulls in more than the few bytes a lookup wants. FindInPacks needs exactly one small read: the encoded length byte, the name, and the kind byte. I'll add a small platform API: open for reading, read at an offset, get the length, close. On POSIX it wraps open, pread and fstat. Because descriptor 0 is valid, the handle stores fd + 1 so that null can mean failure. ReadAt loops over partial preads, stops at end of file, and returns 0 rather than passing an offset above INT64_MAX to off_t. Opening tries the path as written first, with backslashes turned into slashes, and falls back to MapPath. The case-insensitive mapping probably walks every folder, and most paths don't need it. The Windows side opens with full sharing, reads through an OVERLAPPED offset in chunks, and stops on ERROR_HANDLE_EOF.

With a positional read, a lookup no longer needs the length at all. Open gets a flag to skip it, and the lookup reads a full buffer, accepting a shorter count near the end of the file and skipping the entry when fewer than 2 bytes come back. Tests should cover an entry whose name ends at the very end of the archive, a read past the end returning 0, appended-pack mode with a nonzero base, and a path that only opens through the case mapping.